Several test sources in this project drift from what the project's code formatter produces. They contain hand-wrapped test-data rows, hand-split assertion arguments and hand-joined string literals. Each time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their change, and review gets noisy. The threaded file writer tests, along with the other affected test and source files, should be brought into line with the formatter's output in one pass that changes only whitespace and line breaks. No test data, expectations or behaviour should change.

The threaded file writer test file was laid out by hand. In the `lineLimit_data` rows, the streamed `<<` operands are aligned under the first one after `QTest::newRow`, and each row is broken wherever it looked tidy. `appendMakesLineEndsVisible` breaks its `QTRY_COMPARE` after the first argument. `nonAsciiSurvivesWriteLoadAndRewrite` does the same with its `QCOMPARE`, even though the call fits on one line. The "up to NUL" row in `loadKeepsTheNewestLines_data` puts two adjacent string literals side by side on one line. None of this matches what the project's formatter emits, so a formatter run on this file rewrites all of these spots.

The cleanest fix is to run the formatter over the affected files and keep its output exactly. It probably applies the same column limit and continuation rules everywhere. That is why some rows get a break right after `newRow(...)` and others keep their first operand on the `newRow` line: it depends on what fits. I could wrap these data tables in formatter-off guards to keep the hand alignment. I prefer not to. Guards spread, readers have to wonder why a region is exempt, and the hand alignment already breaks down for long rows such as "many dropped", where the ten-element lists have to wrap anyway. Hand-editing toward the formatter's style is also worse than running it, because I would only get close and the next run would churn again.

The one place that needs care is the NUL row. The formatter breaks between adjacent string literals, so `"1\n2\n\0"` and `"3\n"` end up on separate lines, with the length argument `7` starting the line after them. The split between the literals is not cosmetic. It stops the `\0` escape from running on into the following `3` and being read as a different octal escape. Putting each literal on its own line keeps them separate, so the concatenated bytes stay the same. The first literal is five bytes and the second is two, which still matches the explicit length of 7. The result looks awkward, but it is correct.

The same pass touches other files in the same way, and I should review them with the same eye. In the hardware tests, the `QByteArray::fromHex` pieces get split across lines, and some `newRow` string operands get broken onto continuation lines. Those adjacent literals also concatenate unchanged. Elsewhere, `QBENCHMARK {` moves its brace to its own line, because the formatter treats the macro like a call rather than a control statement. An empty lambda body `{ }` becomes `{}`. A one-line override in the voltage monitor test expands into a braced block. A constructor signature in the storage device controller is repacked. All of these are whitespace only. I will leave the benchmark brace as the formatter wants instead of teaching it about that macro in this pass.

Beyond reading the result, I check that every token sequence is identical to before. The only differences should be spaces and newlines. No operand order, literal content or argument count may change in any data row, because the data-driven tests compare by position against columns such as `maxLines`, `lineCount` and `kept`.

Nothing here needs a new test. The existing suites should build and pass exactly as before, which shows the data tables are intact. Running the formatter a second time over the same files should produce no further edits. That pins down that the files now sit at the formatter's fixed point and will not pull noise into future changes.